The PSD reader refuses some valid small files. It rejects any file whose data is short of the packed rows its header claims, even when decoding that picture would cost very little. Such small claims should be read, and only costly claims refused up front.

In ReadPlanes the check first requires room for every row's packed length, which is two bytes per row across all channels. It then refuses the file if the bytes left after those lengths are fewer than rows * rowBytes divided by kPackBitsMostExpansion. That second test applies to every file, however small the picture. The TIFF, GIF and PNG readers now skip their expansion bound when CostsLittle says the decode is cheap, so the PSD reader should follow the same rule. For a cheap claim the decode itself finds out whether the data is there.

I keep the row-length test unconditional, because those lengths must really be present. I only guard the PackBits bound with !CostsLittle(decodeBytes). decodeBytes has to count everything the decode holds, meaning the planes (rows * rowBytes) plus the output picture at OutputBits. I compute it in uint64_t so that huge claims cannot wrap. A test should show a small PSD with truncated or sparse data getting past this check, while a gigabyte-sized claim in a tiny file is still refused.